The main window looks unfinished. Every toolbar button shows the same generic "file open" stock picture. Because of this, Open Template, Save Template, Import Profile, Export Profile and Export Profile XML cannot be told apart except by hovering for the tooltip. The window also has no application icon. The splitter that holds the notebook and the console panel does not reliably fill the frame's client area. Each tool should show its own picture from the application's resources, the frame should carry the app icon, and the splitter should fill the window.

Right now BuildToolBar loops over kTools and passes every tool the same bitmap: wxArtProvider::GetBitmap(wxART_FILE_OPEN, wxART_TOOLBAR, …) at MAIN_TOOL_SIZE. Each tool row already carries a picture field that the loop ignores. The fix is to load that picture at the same size through the resource loader, Res_LoadBitmap(tool.picture, …). Once that is done, nothing here uses wxArtProvider, so I can drop its include and add the resources header. I could have picked a different stock art ID per tool, but the rows already name their own resources. The test should expect "#3002", "#3003", "#3007", "#3006" and "#3008" for ids 17, 18, 21, 19 and 20. Using those keeps the program in line with its resource table rather than the theme's stock art.

The constructor never sets an icon and never tells the splitter how to size itself against the frame. I'll call Gui_SetAppIcon(this) right after Init(). I'll anchor the splitter to the frame with Gui_SetLayout using zero margins, and I'll turn on SetAutoLayout(true) before Centre and Maximize so that resizes propagate. I still need to check that Gui_SetLayout's argument order means "all edges flush to the parent".

For tests, "the bitmap is ok" is too weak, because the stock art also passes that check. The test should load each expected resource at 32×32 and compare it pixel for pixel, alpha included, with the tool's normal bitmap. That is the only check that fails if a picture is swapped or still generic. After frame->Layout(), the splitter's rect should equal the client rect. The frame's icon should also be valid. The tool count, tooltips, empty labels and the 32×32 bitmap size stay as they are.